There is no way to get figures for just part of a recorded track. The whole-track statistics and the per-lap table work, but a user who marks a stretch between two points on the chart cannot see how far it is, how long it took, how much of that time was spent moving, how much it climbed and descended, its average grade and speed, or the mean heart rate over it. Those numbers should be available for any chosen stretch, worked out the same way as the lap and whole-track figures, so that they agree with them.

Today CTimeStatistics::MeasureMoving is a member function that walks every segment of the record. For each pair of consecutive points with valid, increasing times, it adds the seconds and metres to m_fMovingS and m_fMovingM when the speed reaches kMovingMps, and adds the seconds to m_fUphillS when elevation rises. It always covers the whole record and always writes into the object's own fields, so nothing can ask it about a sub-range. Laps builds a LapFigures per lap, but that type has no moving time and no grade, and there is no entry point that takes an arbitrary pair of point indices.

I don't want a second copy of the moving-time rule for stretches, because the stretch and whole-track numbers would drift apart. Instead I'll make MeasureMoving static, give it a half-open range [begin, end), and have it add into three caller-owned accumulators. The constructor then passes 0, n and its own fields, so whole-track results stay the same. For the clipping, the inner loop starts at max(segment start, begin) + 1 and runs while i is below min(SegmentEnd(s), end). That keeps the rule that a pair never spans a segment gap, and it only counts pairs whose two points both lie inside the range. A segment that lies entirely outside the range simply yields an empty loop.

Next comes a static Stretch(record, metres, first, last) with an inclusive last, since that matches how a user picks two points. Distance is metres[last] − metres[first]. Elapsed time and speed are set only when the record has time, both endpoint times exist and the last one is later. Moving time comes from MeasureMoving over first to last + 1, and the uphill total is thrown away. For ascent and descent I reuse CTrackStatistics::ClimbOver over the same half-open range, which probably applies the same smoothing as the whole-track climb. I still need to check that its end argument really is exclusive. Grade is the rise from the first elevation to the last, over the distance, times 100. Elevations can be NaN at the ends, so I step inward from both ends past NaNs and set a grade only if two real values remain and the distance is positive. Heart rate is the mean from Summary over the same range, left empty when there is no such channel.

Laps and stretches report the same kinds of numbers, so I'll rename LapFigures to StretchFigures and add optional movingS and gradePercent rather than keep two near-identical structs. The laps leave the new fields empty. The rename reaches every user: the lap JSON writer, the tests and anything else that names the old type. The header comment for MeasureMoving should explain the range and the add-into contract.

On the document side, the chosen point indices are track indices, so they have to be mapped through m_nRecordIndex to record indices. Cumulative metres should be cached, and the cache cleared on open and import. The selection needs clearing when a new file loads, and its text rebuilt on refill. A selection where last is not after first should produce no figures at all.

The test should build a short record with a pause in the middle: several points at the same position with rising times, then a 10 m step up in elevation near the end. Taking the stretch from the second to the sixth point, it should check that distance equals the difference of cumulative metres, that elapsed is 40 s, that only 20 s count as moving, that grade matches 10 m over the distance, that speed is distance over 40 s, and that heart rate is absent. Together these show that points outside the range and the stationary pairs are excluded.